When the server ends the connection, the reason ("Verbindung zum Server verloren") should appear in the left panel of the status bar, where the user looks for connection state. It should not go into panel 1, which otherwise shows the working directory. The tests should expect the new place.

The test for a lost connection compares `StatusBar1->Text(1)` with `Verloren`. After reconnecting, it checks that `Text(1)` no longer shows it. The poll test elsewhere expects `Text(1)` to start with "WorkDir". So the lost-connection message probably lands in the panel meant for the working directory. The reworked handling of a dropped connection is meant to report it in the left panel, index 0. These two assertions have to follow it there, or the first one fails once the message moves.

The second assertion matters as much as the first. If it kept reading index 1 after the move, it would pass trivially and no longer check that reconnecting clears the message. Both checks therefore move to index 0 together. The test should pin down two things: after the server closes, panel 0 holds exactly the lost-connection text. After a fresh connection and some activity, panel 0 shows something else. The command and info connections should also be confirmed as closed in that test, which the existing wait still covers.